The Qt file chooser that is embedded in the host window has layout problems. It shows a size grip in its corner, even though the host sets its size. In the detail view the columns are cramped, so names get cut off while the size, type and date columns waste space or are truncated. The chooser should fit its given area cleanly, and file names should get as much room as possible.

CQtFileChooser::Open builds a non-native QFileDialog subclass and turns it into a plain child widget with Qt::Widget. It then places it with setGeometry(area). A QDialog still draws its size grip in that state. A grip is pointless, and misleading, when the host owns the geometry, so I switch it off with setSizeGripEnabled(false). The detail view keeps QFileDialog's default header behaviour. That is probably interactive widths with the last section stretching, which leaves the name column narrow.

QFileDialog has no public API for its list or tree. I reach in with findChild<QTreeView*>(), as the code already does for the QLineEdit. I guard against null in case the internal layout differs. I make every section ResizeToContents and then override section 0, the name, to Stretch. That way size, type and date hug their text, and the name absorbs the rest. To leave more room for names, the width used elsewhere goes from 640 to 720. A test should check that the grip is gone and that the name column widens as the chooser grows, while the other columns keep their content width.